The keyboard layout picture is drawn only at one fixed size and ratio, a 912 by 261 artwork scaled as a whole. When the picture's space has other proportions or is much smaller, the drawing stretches or its captions shrink into illegibility. The keys should fill whatever size the picture gets, and the key captions should stay undistorted and readable.

Right now the header fixes the artwork at kArtworkWidth by kArtworkHeight, and artwork(scale) only multiplies that size. The drawing code hardcodes kUnit at 45.9 and kRowPitch at 40, so key geometry can't follow the picture. The class also caches the result in artwork_, which assumes one picture for every size. I'll make the layout depend on size. drawnKeys takes a QSizeF and artwork takes a logical QSize plus a device pixel ratio. A small grid computes the unit from the width, divided by 19.5 letter keys after margins, and the row pitch from the height, across six rows plus the gap below the function row. Then the keys fill any proportions and the captions are drawn at their own shape rather than stretched. I'll drop the cache.

Stretching a fixed image, which the old scale parameter points toward, is what distorts the text, so I'm not doing that. Lower pictures are too short to hold captions. For those I'll draw at kReadableHeight, 200, keep the same proportions and then shrink. Callers of drawnKeys() and artwork() need updating, and probably showLayout needs to render for the label's current size. Tests should pin down that the keys lie within the given size at odd aspect ratios, and that the keypad starts at 15.5 units.